The PNG decoder needs tests for three kinds of bad file. First, a file cut short whose image data is in a single IDAT chunk, so that chunk's declared length runs past the end from the start. It should still open and give the rows before the cut, as multi-chunk files already do. Second, an ancillary chunk after a valid one that claims far more bytes than the file holds should be refused with a clear message before any room is set aside for it. Third, a header within the per-side limit but over the total pixel bound should be refused at the header.

The existing test DataCutShortKeepsTheRowsItHas halves a gradient PNG and checks that the memory and file paths both open it, give the right pixels in the rows before the cut, and leave the rest black. Its input probably spreads the image data over several IDAT chunks, so the cut falls inside a later chunk and every chunk that starts before it is whole. A file written with one large IDAT is different: the first image chunk's length already points past the end. I want to pin that this case still opens, gives rows such as (79, 0) and (5, 30), and leaves (79, 79) black.

To build that input I need a helper that rewrites the test PNG with all its IDAT chunks merged into one. I will walk the chunks from offset 8, read each big-endian length and type, and collect the IDAT payloads. Chunks that come before any image data go into a "before" part and later ones into an "after" part. Then I write a single IDAT between the two parts. That needs a chunk builder that writes the length, type, data and a CRC computed over type and data with crc32. I am giving it a separate length argument so it can also build chunks that claim more data than they carry.

The second worry is an ancillary chunk that lies about its size. libpng has its own limit on chunk size, but 1 MiB is within it, so libpng alone would probably set aside the claimed size for a tEXt chunk that the file cannot fill. The test inserts a valid gAMA chunk right after the IHDR, at offset 33, which is 8 bytes of signature plus 25 of IHDR. After gAMA comes a tEXt header claiming 1 << 20 bytes, with no CRC, and then the rest of the original file, far short of that. It expects no open and exactly the message "PNG: a chunk runs past the end of the data". The valid gAMA in front makes sure the check looks at every chunk, not only the first.

These two cases pull in opposite directions. An image-data chunk running past the end must be tolerated, while an ancillary one must be refused. So whatever check the decoder does probably has to tell IDAT apart from other chunks, or run only up to the first image data. I need to confirm that in the decoder itself. The tests hold both sides so that tightening one cannot silently break the other.

The third case is a size bomb. 20000 by 20000 is under 32767 per side but is 400,000,000 pixels, well over 2^27. I need a withSize helper that writes the height at bytes 20 to 23 and then hands off to the existing withWidth, which already recomputes the IHDR CRC over the new height. I send the file through useAllDecoders, openImageMemory and finishDecoding rather than decodeMemory, so the general open path is what refuses it with "PNG: width or height out of range" before rows are set aside.

This file needs the string header, because the chunk walker compares types as strings. Casts to long keep the iterator arithmetic free of warnings.